When the row fill measures gain by area (SecondFlag set), the refill bound does nothing: every refill is still made, including those that cannot beat the piece given back or the best refill so far. Only the length measure skips these hopeless refills. Area runs should skip them too, and the layouts must stay exactly the same as when every refill is made. The tests should prove both: that the area measure really leaves refills out, and that results do not change for any combination of flags.

Today `RowFillRules::SkipsHopelessRefills` returns true only when `RefillBound` is set and `SecondFlag == 0`. `MostOf` gives a piece's length. `CannotGain` caps that sum at the remaining length plus the removed piece's length, minus a kerf, and compares it with `removed.Length + best.Length`. The comment explains why area was left out: bounding an area gain by the area of what is left is too loose to leave out enough refills to pay for the bound.

I want a tighter area bound. The scan that sums the measure per slot (`MostRefill`, which becomes `ReachOf` returning a `RefillReach`) will also record the pieces' length per slot and the widest piece. `MeasureOf` becomes length times `Across` under the area measure. A refill's area is then at most the smaller of the summed area and the usable length times the widest piece. The usable length is the smaller of the pieces' length and the refill length, which is remaining plus the removed piece. A refill that reaches no more than the larger of the removed piece's area and `best.Area` cannot gain. When candidates are not sorted by length, every field of the reach has to be infinite so that nothing is skipped. The strip rules still return false from `CannotGain`, but they must adopt the new signature and give a `WidthOf`.

In the tests, `RefillsThatCannotGainLeftOutFillAsAll` will alternate `SecondFlag` each round and count left-out refills per flag. Each count needs its own threshold, 1000 for length and 300 for area, so that the area path is shown to do real work. I am raising the rounds to 2000 to keep enough cases for each flag. `RunsComeOutTheSame` should cover all four combinations of area flag and second flag, which I get from `seed / 2 % 2` and `seed % 2`.